Syncing foreign keys from a MariaDB schema has to work for a user who only has SELECT on the tables. Today nothing checks that such a user still gets every declared relation. On MariaDB that user can see the key columns but not the update and delete rules. The sync should still succeed, copy every key exactly as an owner's sync would, and leave the rules empty instead of making any up. Read-only reporting accounts are common, so this matters. It needs a regression test that holds the behaviour in place.

ReadDeclaredRelations now reads KEY_COLUMN_USAGE on its own and asks for the rules afterwards, by table name. It no longer left-joins REFERENTIAL_CONSTRAINTS in one query. The key columns come first because a user with fewer rights still sees them, and rules that user cannot see stay empty. knownToHaveNoKeys can also return early, but only when it is sure: it needs MariaDB, a plain schema name and a readable INNODB_SYS_FOREIGN. Otherwise it answers false, so a user without PROCESS still falls through to the views. None of this was tested for a restricted user, so I am adding readOnlyUser to TestRelationsSync.

The test creates rel_reader with SELECT on kDb and kOther. kOther matters because relations point into rel_other, and the reader must see that side too. It runs RunSchemaSync into a fresh comment file and requires a Succeeded outcome, with the detail as the failure message. It then compares relationLines of that file against the owner-synced m_file, which checks that every key, including the cross-schema one, still arrives.

The rules are the subtle part. Whether the reader sees them probably depends on the server version. So for fk_emp_dept I accept either both empty, shown as ":", or the real "RESTRICT:SET NULL". Anything else would mean a rule was invented or only half read. I use coalesce so NULL and empty give the same result. I drop the user with IF EXISTS before creating it, so a run over an earlier one does not fail. This test only covers the reader path, so it sits beside userRelationsSurviveResync and does not touch it.